The backup dialog has no Help button, so users who are unsure about backing up (where the file goes, what the at-exit option means) cannot get to the help page from there. There is also no help page for exporting the diary. Both need help reachable from the app.

The help namespace has one constant per help page, each naming a .htm file (index, reminders, diary, sound diary, login, change password, Config). It also has kAllTopics, an array that lists all of them. Backup and export have no entries, so no dialog can open help for them. I am adding a constant for backup.htm and one for export.htm. I am also appending both to kAllTopics, because anything that walks every topic should see them. That probably means the code that checks each page exists in a data folder, but it still needs a look.

In CBackupDlg I am adding a Help button to the left of "Back up". Its handler calls OpenHelpTopic with help::kBackup, so that dialog needs to include help_topic.h. The export dialog should get the same kind of button. The two .htm files themselves must be shipped. A test should check that every entry in kAllTopics resolves to a non-empty address when a data folder holds it.